A synchronisation run writes to the result log itself, in the middle of working out its outcome. Each runner therefore has to be handed the log. The run should only report whether a successful step is to be logged, so the caller can write the log line. That keeps runs free of the log.

Today RecordSynchronised takes a ResultLog& and, when request.log is set, appends lastCon and the offset straight away. SyncOperation therefore holds a ResultLog& through its constructor. HelperSync::Synchronise also passes a log into it, on both the cancelled-but-clock-set path and the normal clock-set path. The outcome already carries everything the log line needs (lastCon, lastDiff). So I add a logStep flag to SyncOutcome, set from request.log in RecordSynchronised, and drop the log parameter, the member and the include. Carrying a flag is simpler than handing the log to every runner, and it keeps the helper path and the in-process path the same.

Both HelperSync call sites have to lose the log argument. The helper probably no longer needs to hold a log at all. Whoever consumes the outcome now has to append when clockSet and logStep are both set, and that still needs a look. A test should check that logStep follows request.log only when the clock was set, including the cancelled path.